Importing a question table saved from a spreadsheet often fails. Spreadsheets commonly save CSV in the Windows code page rather than UTF-8, and in many locales they separate columns with semicolons or tabs. Today such a file is refused as "not UTF-8 text", or its header is misread and the columns seem missing. The import should accept these files and say how it read them. The messages about choosing categories should also help: they should name the input files, list the categories found with their question counts, and catch a --map that names a category no question has.

Right now ReadQuestionCsv strips a UTF-8 byte order mark. It then refuses the whole file with "the file is not UTF-8 text" if any byte sequence is invalid. SplitCsv only treats ',' as a separator. A semicolon-separated export therefore becomes one long field per line, and the header check reports that no "category" column exists. A user who opened and saved their table in a spreadsheet hits one error or the other and has no clue why.

I'd rather not add options for encoding and separator, because users won't know what their spreadsheet did. I'll detect both instead. If the text is not valid UTF-8, I'll decode it as Windows-1252 with Win1252ToUtf8 and parse the decoded copy. Any byte sequence decodes that way, so the fallback never fails outright. For the separator, I'll look only at the header line, up to the first '\n', and count commas, semicolons and tabs outside double quotes. A quoted header name that holds a semicolon then doesn't sway the count. Ties go to the comma first and the semicolon second. A header with no separator at all falls back to a comma, which keeps the existing column-missing error. Because detection can guess wrong, ReadQuestionCsv will emit a Note on line 1 saying what it read, for example "read as Windows-1252 text with columns separated by \";\"". The missing-column error will also repeat which separator was used. SplitCsv gains a separator parameter. Its quote handling stays as it is, so a quoted field can still hold the separator character.

In BuildImportedSource, the problems are with the diagnostics. Every category error passes an empty file name. A --map entry that names a category no question has is never checked against the questions. Its place then stays empty, and the user gets the vague "no questions for category place N" error. The left-out warning only gives a bare count. I'll count the categories, in first-appearance order, before handling the map. That lets me check each mapped name against them and list them as "\"G\" (2)" in the errors. I'll collect the distinct input files in order, joined by commas, to use as the location. The place-range check moves ahead of the automatic choice of categories and reports against options.outputName.

Filling in place names and checking their width with FieldProblem now happens before the source is built. The missing-place error gets clearer wording that includes the category list and a --map "CATEGORY=N" hint. The left-out warning becomes one per file, naming each category with its count. The existing "has no question that could be imported" check stays but now names the files too.

I'll also check that the command's usage text mentions the accepted encodings and separators, and that the header-missing message now lists the column names separated by ", ".

The tests should cover a question whose last field is a quoted "Santiago, Chile", written four ways: UTF-8 with commas, UTF-8 with a byte order mark, Windows-1252 with semicolons and Windows-1252 with tabs. Each case must produce no errors, a first diagnostic that is a Note with the expected wording, the category decoded back to UTF-8, and the comma kept inside the wrong answer. A second test should map a misspelled category and expect the exact error naming bank.csv and every category with its count. It should also cover the missing-place and left-out cases.